A vehicle entering the network at an origin picks its lane, decides whether there is room, and sets its entry speed from the raw metres to the lane's last vehicle. Car following, however, reads a gap over the weight (pcu) of the vehicle that ends it. So a new vehicle dropped 40 m behind a truck of pcu 2 sees only 20 m on its first tick and brakes hard at once. The same happens behind a vehicle still changing out of the lane, which car following also keeps clear of.

Entry should judge lane choice, room and speed by the spacing car following will actually read, so entries meet heavy vehicles and queues smoothly.

Right now `best_lane` ranks lanes by `lstveh(ln, 2)`, the metres from the link's start to the lane's last vehicle. A lane closed to the class counts 0, and ties keep the lower lane. `try_to_enter` admits the trip if that figure reaches `kCapacityShare * minhd(l,3) + kJamShare * minhd(l,1)`. `place_on_first_link` then caps the entry speed with `safe_speed` on the same metres and the last vehicle's speed `lstveh(ln, 4)`. None of this looks at the weight of the vehicle ahead. Car following divides the gap by the pcu of whoever ends it. A heavy last vehicle therefore halves the gap the newcomer sees on the next tick, and the cap meant to stop a first-tick drop fails exactly when it matters most.

My plan is to compute, per lane, what car following will read: the spacing as gap over weight, and the speed of the vehicle that gives the smallest spacing. The weight comes from `lstveh(ln, 6)` in tenths, turned into pcu. I floor it at a car's weight, `kCarWeight`, and take the absolute value. That way an empty lane's record or a light vehicle never offers more room than a car would, and a zero weight cannot cause a division by zero.

There is also a second candidate. A vehicle behind the last one that is still changing out of this lane holds both lanes until its change ends, and the lane's followers keep clear of it. The link's queue list ends with the vehicles nearest the start. So I walk `big` from `ntqu(l)` down and stop once a vehicle is no longer nearer the start than `last_at`. I take only those with `lnchtm(vid,1) - t10 >= 1`, leaving lane `k` (`lnchtm(vid,3) == k`), and not already counted in `k` (`vlan(vid,1) != k`). Each one's spacing is read over the weight of its own pcu. Whichever reads smallest wins.

I return that pair in a small struct, `Ahead`, instead of adding more output integers. It feeds three places, and each must switch together or the decisions disagree. Lane choice ranks by `room`, with closed lanes giving a default zero room. Entry needs `room >= need`. The speed cap uses `room` and `kmh`. Starting the best room at -1 keeps the old behaviour that a closed lane at 0 can still be picked when nothing is better. I still carry `best` as the raw metres, in case later code in `place_on_first_link` uses the position. I have not checked every such use. I also need `t10` passed into `best_lane`, which means touching both call signatures.

One thing stays the same on purpose. The trip's own pcu does not enter the room calculation. A heavy entrant is still admitted 34 m behind a car, because its follower-side weight does not change its own gap reading. Related edits elsewhere in lane leader selection make the same gap-over-weight comparison, so entry and running car following should now agree.

The tests should pin this down. 40 m behind a pcu-2 vehicle reads 20 m and defers. 60 m behind a heavy vehicle loses to 34 m behind a car in the other lane. A lighter last vehicle, with weights 5 or 1 tenths, gives no extra room. A pcu-2 trip still enters behind 34 m of car. For speed, the cap must tighten when the last vehicle's weight rises at fixed metres. Closed-lane, tie and every-lane-closed cases must keep their results.